Question kinds are passed around as bare strings such as "single", "multiple" and "dragdrop". A typo like "multple" compiles without complaint and silently produces a question that no code path treats correctly. Question kinds should be a fixed, compiler-checked set, so that a misspelled or unknown kind is caught when the code is built rather than turning up as odd behaviour at runtime. The take-exam view tests have to build their sample questions that way as well.

In these view tests, `choiceQuestion` takes the question kind as a `const std::string&` and passes it straight into `Question(qtype, text)`. `sampleExam` builds a single-choice, a multiple-choice and a drag-and-drop question from the literals "single", "multiple" and "dragdrop", and the quick-moves test adds two more "single" questions. Once `Question` stops accepting a string and takes the `QuestionType` enumeration, none of these calls compile. So I change the helper's parameter to `QuestionType` and replace each literal with the matching enumerator: `Single`, `Multiple` and `DragDrop`.

I could keep a string overload on `Question` so that test code need not change. That would bring back the silent-typo problem the enumeration is meant to remove, so I do not. The exam-attempt, question-editor, serialisation and sample-exam helpers elsewhere get the same treatment. Where the editor tests need readable text for `SCOPED_TRACE` or need to compare `saved->qtype`, they use `questionTypeText` and compare enumerators directly. Here nothing compares or prints the type, so the edit is mechanical. The tests keep checking the same behaviour: the enlarged picture, and only one question left on the surface after quick moves. Their passing again is the evidence I need. Which question kinds exist now depends on the enumerators and not on spelling, and the build itself confirms that.